A spot light keeps a plain pointer to its shadow camera and to the scene it was created for. If a script deletes either one, the light keeps using the stale pointer. It renders depth with a freed camera, deletes that camera a second time in its destructor, or builds a new shadow camera for a freed or reused scene. The light should simply forget objects that a script has deleted.

Today `SceneLight` holds `spotCamera` and `parentScene` as raw pointers. `enableShadows` only creates a camera when `spotCamera` is null, so after a script deletes the camera no new one is made. `renderDepthMap` then passes the freed camera to `scene->RenderDepthOnly`, and `~SceneLight` runs `delete spotCamera` on memory that is already gone. Likewise, a new camera is built with `new Camera(parentScene)` even when that scene was deleted, and an allocator may have reused its address for an unrelated `Scene`. Clearing the pointers by hand would mean the camera or scene telling the light it is going away. I would rather switch both members to the holder type that this test fixture already covers for other objects, probably the one that reads null once its target is deleted. Then every use goes through `.get()`: the destructor, the creation check, the `Camera` constructor argument (with `reset` plus `addEntity` on the raw camera), and the depth render. The member declarations in the header also need to change.

The test should pin down two cases. First, after the shadow camera is deleted, frames still run, and re-enabling shadows leaves the light with exactly one child before it is deleted cleanly. Second, after `elsewhere` is deleted and another `Scene` is allocated straight away, enabling shadows produces a camera whose `getParentScene()` is null rather than the reused scene, and teardown still succeeds.